When an intact profile cannot be opened, the game calls it corrupted or gives a vague failure. This happens when the password setting does not match, when player.kvx is a symbolic link (even one pointing nowhere), when the archiver refuses or fails, or when the disk reports an input/output error. Saves that fail are just as vague. The player cannot tell what to fix and may think the profile is lost. The message should name the real cause: the file, the settings file and its Archive/Password setting, or the archiver's own words. After a failed start, the folder must be left untouched.

Today, when the archiver refuses the archive, FrmSplash::extractionEnded calls corrupted(), so the player is told the profile is damaged. Any other fault goes to profile_faults::notOpened(result), which only gets the result code. The save path is no better: PlayerArchive::onAdded passes only the result to profile_faults::notSaved. Neither message can name the archive's path, the settings file or what the archiver printed. KvxdataProcess::resultOf also turns every exit code it does not know into Failed. The archiver's exits 7, 8 and 9 are a wrong password, a read error and a write error, and today they all look the same.

The cause is plain: the wording is built without context. I want PlayerArchive to build it, because it already holds the folder, the SettingsStore and the archiver. It can gather a profile_faults::Job with the path read, the path written, the settings file name, the kind of password and the archiver's last message. For the password kind, an empty setting, the built-in default and the player's own choice each need different advice. If the archive was made with another password while the setting holds the built-in one, the player should be told to put that password in Archive/Password. FrmSplash then only has to ask archive.notOpened(result). I considered passing paths into profile_faults from the splash, but the splash does not own the settings or the archiver's output, so that would spread the knowledge around.

The archiver's message has to be captured when the extracted signal fires. A later job would overwrite lastMessage, so I store it in m_extractionSaid and clear it in ExtractPlayerFile. A refusal no longer means corruption. It falls through to the same fatal path as a fault, after removing any player.tmp a refused run may have left. The archive itself is not touched.

Symbolic links need their own handling. The splash currently tests QFile::exists, which is false for a link to nothing, so such a profile would be treated as absent, as if there were no profile yet. I will also accept isSymLink() there. Then notOpened can check for a refused result on a link and name the link and its target, telling the player to put the real archive in its place. It should give the same message whether the target exists or not.

On the test side, the start-up case first saves a real profile from an earlier run, then damages things one way per row. It changes or empties the setting, repacks with another password, replaces the archive with a link, writes a crafted zip holding the wrong file name, or installs a shell script as the archiver. The script is padded to the shipped archiver's size so start-up accepts it. Each row must end the game with exactly one critical box whose text is the full expected sentence, with the paths filled in. The splash must not complete, and a folder snapshot taken before the run must match after it. This pins down that nothing is deleted or rewritten.

Saves get a smaller table: an empty password setting, an archiver that refuses with a message about player.tmp, and an exit of 9 that must be reported as a disk write error on player.kvx. The new player's notice is cleared first, so the only box left is the "could not be saved" one. The existing checks on keeping the archiver's output within a bound stay as they are, and the header comment is widened to cover the new cases.